Recording a simulation run has two problems. A run id that contains a slash, such as "a/b", quietly creates nested prims under SimulationRuns instead of being refused, so the record sits at a path nobody asked for. A result value that cannot be turned into a storable form stops all the run attributes from being written, instead of skipping only that entry. Each run should be exactly one child of SimulationRuns, and one bad result should cost only itself.

Today write_run_record builds the run prim's path by joining strings: runs_path + "/" + utf8(run_id). Any slash inside the id becomes a path separator, so DefinePrim makes intermediate prims and the run ends up deeper than SimulationRuns. I will keep the Scope that DefinePrim returns for runs_path and ask its path to AppendChild(run_id). A run id that is not a valid prim name then gives an empty path, and USD refuses to define a prim there, so the bad id is no longer hidden. Cleaning the id or escaping slashes myself would invent names the caller never chose, so I prefer to let Sdf's own name rules decide. What the caller then sees from that refusal still needs a check.

In write_run_attributes the run_value conversion runs before the try block. Only the create-and-Set call is guarded by the catch of py::error_already_set, so a value whose text form raises escapes the loop and drops every other attribute. Moving the RunValue setup and the run_value call inside the try fixes that, and a false return still just skips the entry. Tests should check that a run id "a/b" creates no nested prims, and that one result with no text form still lets the other scalar results be written and counted.